The dialog template format has no way to draw the etched lines and framed blocks that the panels' diagrams use. Those have to be faked with other controls or are missing altogether. The format also accepts two controls with the same id, so code that looks a control up by id silently reaches only one of them.

Wanted: template kinds for horizontal lines, vertical lines and etched frames, named `hline`, `vline` and `frame`. A template that reuses a nonzero control id should be refused with a line-numbered error. Id 0 stays shareable, because it is used for labels that code never names.

The parser maps kind names to `ControlKind` through the `kKinds` table, which holds 16 entries today. I'll extend it to 19 with `hline`, `vline` and `frame`, mapping to the new enum values LineHorizontal, LineVertical and EtchedFrame. Several places need to ask "is this one of the etched decorations": the widget painter, and probably hit testing so that lines let the mouse through unless they are flagged notify. So I'll add a small free function, `IsEtched`, next to `Find`, rather than repeat the three-way comparison everywhere. `ControlKindName` also has to return names for the new kinds, and "vline" for LineVertical should round-trip.

For duplicates, the parser currently stores whatever id it reads after the 0 to 65535 range check. Then `DialogTemplate::Find` returns the first match, leaving the second control unreachable. The simplest check is to call `out.Find(*id)` before accepting the new control. That is a linear scan per control, which is fine at dialog sizes, and it needs no separate set. Id 0 must be exempt, since many static labels share it.

The error should quote the id token as written: "control id 1008 is used twice". Tests should pin down the line number of the second occurrence when an unrelated control sits between the two. They should also confirm that two id-0 controls parse, and that the new kinds parse with their flags, such as `hidden` and `notify`, and captions.